Identifying packets gets slow when a definition has many packet types. Today every packet is tried against each concrete type in turn, in the configured order, until one accepts it. Nearly every type is really picked out by an equality test on the same unsigned field at a fixed position, usually the APID, so most of these checks are wasted. Identification should scale with the handful of types that could match a packet, not with the total number of types. The type each packet resolves to must stay the same, including the priority order.

Right now `identify` walks all of `program.order`. For each type it sets up `Marks` and evaluates the condition tree, and every `Compare` node goes through `slot_number`. That call is general: it handles anchors, encodings, transforms and floats, and it reports faults. For a definition with hundreds of APIDs, each packet pays for hundreds of full comparisons before it reaches its type, and each comparison takes the slow general path even when it is just "this 11-bit unsigned field equals 0x1A3".

There are two separate costs, and I want to address both. The first is the per-comparison cost. When `read_type` loads a node, I can check whether the compared slot has `anchor == 0`, `Encoding::Unsigned`, no transform, and an integer literal. If so, the raw bits are the value, and I mark the node `direct`. `compare` can then check that the slot lies inside `packet.length * 8`, read it with `slot_raw`, and compare it against `value.integer`. An out-of-bounds slot returns false, which is what the general path does when `slot_number` fails.

The second cost, the linear scan, is the larger one. I could hash the whole condition tree, but that is overkill. Instead I take the top-level `All` node of each type and look among its direct children for a `direct` `Eq` compare. The first type in `order` that has one defines the key: its delta, bits and byte order. Types whose test uses exactly the same field are grouped by tested value. Every other type goes on an "open" list, and that list is merged into every bucket. Merging them in keeps correctness easy to argue. Each candidate list holds the open types plus the keyed ones for that value, sorted by rank in `order` and then mapped back to type indices. So the types tried for a packet are a subsequence of `order`, and the first match is unchanged. A type that fails its key equality could never have matched anyway.

Edge cases. A type whose key literal is negative or above `UINT64_MAX` can never match the unsigned field, so I drop it from every list. A packet too short to hold the key falls back to `lists[0]`, the open types. Those are the only ones that could take it, because every keyed type's direct compare would fail bounds. For keys of at most 16 bits I build a flat table of `1 << bits` entries, where zero means the open list. Wider keys use binary search over `sorted`. When reading the key I pass `packet.readable - delta/8` so `read_bits` knows how many bytes it may touch. That count needs care so that the read never over-reads the buffer. If no type has a usable key test, `dispatch.used` stays false and `identify` scans `order` as before.

Other places need to change too. `Node` gains the `direct` flag and `Program` gains a `Dispatch` member in the header. `Program::build` calls `build_dispatch` after `order` is read. `identify` picks either the candidate list or `order`. Separately, the batch decoder is getting a fast gather path, and `HeldBuffer` is moving to its own header. Those changes are independent but ship alongside.

Tests should pin several things down. Dispatch must give the same identification as a plain linear scan on mixed definitions: types keyed on the same field, types keyed on a different field or byte order, unkeyed types placed before and after keyed ones in `order`, and duplicate key values with priority resolved by `order`. Also cover packets shorter than the key, key values out of range, keys wider than 16 bits, and a definition with no key at all. Finally, a direct compare must agree with the general path for every `Op`, not just equality.